On Wine, the Windows anchored-folder code finds a Linux symbolic link to a folder only by reading the parent folder's listing for that one name. When the same parent handle is asked about a second name, the answer can describe the wrong entry or nothing at all, so a link can go unnoticed. Every lookup of an entry's listed attributes should report that entry, however many names the same folder is asked about. The POSIX and Windows sides also each carry their own copy of the same path-splitting helpers; one shared copy is wanted.

Today `ListedAttributes` takes the folder handle it is given and calls `NtQueryDirectoryFile` on it with a one-name mask, `restartScan` set and `singleEntry` set. It returns the `FileAttributes` of the first record, or 0 on failure. The comment above it explains why it exists: Wine marks a Linux symbolic link to a folder as a reparse point only in the listing, never on a handle opened through the link. So this listing is the only place the code can see such a link.

The trouble is how directory queries behave on a handle. The first query on a handle fixes the name pattern it searches for. Later queries on that handle keep the old pattern even with a new mask and a restart. The parent handles here are long-lived. The component walk in `OpenFolder` keeps stepping through `current`, and callers such as `Rename` hold parent handles. So if a handle has been listed once, any later call for a different name really searches for the first name. It then returns that entry's attributes, or fails and returns 0, and a link can be missed.

Resetting the handle's state is not possible, and passing fresh handles down from every caller would spread this detail across the file. So I make `ListedAttributes` open a handle of its own. It calls `OpenRelative(parent, L"", FILE_LIST_DIRECTORY, kShareAll, FILE_OPEN, FILE_DIRECTORY_FILE)`, which reopens the same folder relative to the handle it was given, and runs the query on that fresh handle. Each lookup then starts with an unused handle, so its mask is the one that counts. If the reopen fails, I return 0, the same as a failed query already does. The cost is one extra open per check, which I accept. The parameter is renamed to `parent` so the name `folder` can go to the new handle. I also extend the comment to say why the separate handle is there, so nobody later "optimises" it away.

While in this file I want to remove the duplicated helpers. `TSplitPath`, `Components` and `TImpl::Split` appear word for word in both the POSIX and the Windows implementations. They move into a shared header under `support/platform`, and both files include it and call the shared splitting and component functions. The shared versions must keep the exact behaviour, because `RequirePlain` depends on it:
- components keep empty parts, so "a//b", a trailing slash or the empty path each yield an empty part, and `IsPlainName` rejects it;
- splitting cuts at the last slash, and a path with no slash gets "" as its folder, meaning the anchored folder itself, which `OpenFolder` treats as "return the duplicated anchor".

Each call site, from `KindOf` and `TryOpenRead` through `CreateNew`, `Rename`, `RemoveFile`, `RemoveTree`, `IsWritable` and the POSIX `Parent`, switches to the shared helper. The `<vector>` include the old helpers needed should stay where other code still uses it. The POSIX file's remaining hunks past `MakeFolders` need the same switch, and I still have to check that nothing else referred to the old names. On the test side, the local helper that lists a folder's names in sorted order is probably better placed in shared test support, so other tests can use it.

A test should ask one folder about two different entries in turn, with the second one a link to a folder. Both must be classified correctly, with the link refused, which fails with a reused handle. For the shared header, tests should pin the splitting rules: a path with no slash, a nested path, empty components, and the empty path itself.